Two shape-dialog test suites each carry their own copy of the same routine: open the free-curve dialog (plain spline, or the lines-arcs-spline dialog when a pane size is given), clear it, type the points and the pane rows, press "加入订单", and report whether a shape was taken or what the program said. They also each define an identical number formatter. The copies have already drifted in small ways, so a fix to one can silently miss the other. There should be one shared way to enter a typed curve, with the tests' behaviour unchanged.

Today `FreeCurveGlass::Add` builds a `TCadLinesArcsSpline` when `paneW > 0`, otherwise a `TCadSpline`. It shows the dialog and clicks "Button4" to clear it. It then fills StringGrid3 or StringGrid1 with the point pairs, and for a pane it also fills three rows of StringGrid2 from `Typed(paneW)` and `Typed(paneH)`. It types all the cells, clicks "Button1", and compares `app.SpecialShapes.size()` before and after. `AddShape` in the other suite does the same thing through `World` and its own `ClickButton`. The only real difference is whether the last message is read before or after the size check, and that does not change the result. The local `Typed` formatter is duplicated byte for byte.

I move both into `shapedialogs/ShapeEntry.h`. There I put `Typed` and an `AddTypedCurve` that takes the fixture, the points, whether it is a pane, and the already formatted width and height. Each caller keeps its own rule for what counts as a pane: `paneW > 0` here, Arch or Wave there. The caller passes empty strings when the curve is not a pane, so the shared routine decides nothing about shapes. It has to accept both a `DialogFixture` and a `World`, and it only touches `context`, `app` and `services` on them, so probably a template over the fixture type fits better than two overloads. Passing preformatted strings instead of doubles keeps the helper free of any rounding choice. The other suite also wants a button-press-and-compare step for its corner dialog, so I expose that part as `AddToOrder` and let `AddTypedCurve` use it.

Some details must survive the move. The typed cells hold `c_str()` pointers into a vector of strings, so that vector has to be reserved up front for all the cells, 2 × points + 12, or a reallocation would leave dangling pointers. If typing hits a fatal failure, the helper must still return "the cells could not be typed". Otherwise it returns "" when exactly one shape was added, else the last message or "nothing was added and nothing said". `Typed` must still round to two decimals, strip trailing zeros and a bare point, and turn "-0" into "0".

The existing free-curve and shape tests should pass unchanged. That shows the typed grids and the returned messages match the old behaviour for both spline-only and pane curves.